The communication thread always creates and drives the log writer itself, so the link layer depends on logging. It cannot be run, benchmarked or tested without a log writer attached. The thread should run whatever companion its owner hands it and tell that companion when each cycle or failed connection ends. The program and the existing tools should keep the same log-writer behaviour by handing it in.

Today communication_thread constructs a LogWriterThread on its own stack and calls resume_once() after every poll_cycle and after every report_loss. The link code therefore includes logging/log_writer.h and hard-wires that one companion. The owner sees the thread as ended only once the log writer has been joined, or left behind still stuck after LOG_WRITER_STOP_WAIT, because the writer's destructor runs before the body returns. I want to keep that ordering but invert the dependency. The link header will declare a small CycleObserver interface with cycle_ended(), and a factory type MakeCycleObserver taking AppState&. The body calls the factory on the thread itself and holds the result in a unique_ptr, so the observer is still built and destroyed on the communication thread before ended_ is set. An empty factory makes no observer, and cycle_ended() then does nothing. I pass a factory rather than a ready object because the writer's lifetime has to stay tied to the thread body. Building it on the UI thread and handing it over would blur who joins it.

LogWriterThread becomes a final CycleObserver whose cycle_ended() forwards to resume_once(). A start_log_writer free function serves as the factory. Every caller of start now has to pass it: the main window and the measurement tools. The link tests get a small subclass that passes it, so the stuck-write test still checks that a stalled log write does not hold up the end of the run.